tqctl currently has two commands both called "fields": one lists every scalar field, and the other prints the manual's Markdown table. They collide, and the help text describes only the Markdown form. There should be a single `tqctl fields` that lists the fields by default and prints the manual's table with `--markdown`, documented accordingly.

This file registers a `kFields` command with usage "fields --markdown". Its `runFields` rejects anything other than exactly `--markdown` and prints `FieldTableMarkdown()`. The parameter-command file defines its own `kFields` named "fields", which lists scalar fields and takes no arguments. Two registrations of one name probably mean only one of them is reachable, or the registry refuses the duplicate. Either way, plain `tqctl fields` ends up a usage error from this side. I'd rather give the listing command a `--markdown` branch than rename one of them. The manual's regeneration instruction, `tqctl fields --markdown > docs/manual/fields.md`, then keeps working unchanged.

So this file shrinks back to `help` alone and loses the markdown header. That header moves to the parameter file, whose usage line becomes "fields [--markdown]". Any other argument there still returns a usage error. The detailed help entry for "fields" needs rewording to describe the tab-separated listing, with `--markdown` as the alternative. The test should still compare `fields --markdown` output with the checked-in page. It can no longer expect bare `fields` to be a usage error, so it should check that an unknown option such as `--html` is one.